When a replay is played back and the camera key is stepped through to the free camera over the stage, the fighters' weapons have been seen drawn as plain white squares over each fighter. The full program walk through the shop, equipment, replay and tutorial screens never catches this. Its recorded replay gives the fighters no weapons, and playback only waits on the default view. The walk should record fighters who carry weapons, reach the free camera during playback, and fail if white blocks show over the fighters there, so this regression cannot come back unnoticed.

Right now `RecordReplay` sets up two fighters with a character, a character count and a start point, and nothing else. The replay it saves has no weapons in it at all. On the playback side, the walk presses z on the replay list, waits for the title bands to go, and then sits in `Pause(4s)` before it takes the "walk-5-replay-playing" screenshot and opens the pause menu. So the path where weapons are drawn in a replay is never exercised, and neither is the free camera.

First I give each player three weapons from a shared static array: the claymore, taken through `GameText` because its name is Japanese text, plus "Rifle" and "Launcher". I copy them into `players[i].weapons` with `std::copy`. That needs `<algorithm>` and the GameText header. The comment above `RecordReplay` should say the fighters now carry a blade, a rifle and a launcher.

For playback I cut the first wait down to one second, which is enough to get past the intro's fade. Then I press KP_8, the camera key, which per the test's comment steps from one fighter to the other and then to the free camera. I can't easily ask the running process which camera mode it is in, so I read it off the screen. While no fighter is followed, the status panel's character plate near (16, 728) turns to the grey floor. My check is that red sits within 30 of green, green within 30 of blue, and green is above 90. The loop presses at most three times and stops as soon as the plate reads grey, so it still works if the cycle reaches the free camera sooner. It assumes KP_8 steps through the cameras as the comment describes. If the plate never turns grey, the walk fails with its own message instead of going on to look for white squares.

The white check depends on timing. Before the ready call's banners appear, both fighters are still at their start points, 12 units either side of the middle, which is 160 layout units above and below the screen's centre. I count pixels whose lowest channel is above 215 in a 128-unit box around x 512 at y 224 and at y 544. I expect fewer than 80 in each box. That allows for small highlights but not a solid square. The banners are bright too, so the check has to come before them, which is why it runs soon after the intro. A new screenshot, "walk-5-replay-free-camera", records what the test saw.

After the check I pause for two more seconds before the existing playing screenshot and pause menu, so the rest of the walk keeps roughly the time it had before. This test pins down three things: fighters with weapons replay correctly, the free camera can be reached, and neither fighter has a white block drawn over it there.